Several test files define same-named file-local helpers. A ReadText file reader appears in more than one file, and a ChangeCase struct appears in two dialog tests with different fields. When test sources are compiled together, or linked into one test binary, these names clash or risk silent ODR mix-ups. Every test helper name should be unique across the suite, and test behaviour should not change.

In this settings test file, the anonymous-namespace helper ReadText opens a path in binary mode and returns its whole contents as a string. The comm-settings and curve-renumbering tests use it to inspect TrendConf.CFG. The trend-poll test file has an identical ReadText for its daily trace logs. Anonymous namespaces keep the two apart as separate translation units, but not once the sources are merged into one unit, as in a unity-style build. The two dialog tests are worse: both declare a ChangeCase with different member types. If those structs are not inside an anonymous namespace, that is probably an ODR violation even in a normal link.

I could wrap everything in distinct named namespaces. Giving each helper a name that says what it reads is smaller and makes the call sites clearer. Here that means ReadSettingsText, alongside ReadTraceText, AnalogOutputChangeCase, DigitalChangeCase, and TextBytes in place of Bytes. The body stays the same, so the only other edits are the two call sites. Nothing new needs testing. The existing expectations on the DCBEx line, Timeout, Count and Start4 must still pass unchanged. It is worth searching the rest of the suite for other duplicated helper names.